The player always connects to the box stored in its settings. A box address and/or port given on the command line should win over the stored values. Then a user can point the app at a different box for one session without editing the saved configuration.

Right now LoadSettings fills a CBoxConnection from m_store, hands it to SetConnection, and then derives m_state.boxConfigured from the address. Nothing outside the store can influence which box is used. I want the command-line values kept on the app object until settings are loaded. Applying them right after m_store.Load and before SetConnection means the data model settings, the configured flag and any later save all see the overridden box. Writing into the store directly would persist a one-off choice, which is the wrong outcome.

Address and port each need to be independently optional, so I hold them as std::optional members, and that header needs <optional>. Giving only a port should keep the stored address, and the reverse. Whoever parses the command line still needs a look, because it must call OverrideBox before LoadSettings runs. A test should check three things: each field overrides alone, absent values leave the stored ones untouched, and boxConfigured reflects an overridden address.